When a section is deleted, moved or duplicated in the song view, the "changed" marks land in the wrong places. After deleting the first section, every later section is compared with whatever section used to sit at its new position, so untouched sections light up as edited. A real edit can also lose its mark or move to another section. The marks should stay with what actually changed: each section and entry compared with its own written counterpart wherever it now stands. A duplicate should count as new, and its original and untouched sections should stay clean.

In `loadSlotPattern`, the editor picks a baseline for the grid's pattern in two steps. It first looks in `slotBaselines` for the pair of section and slot. If nothing is there, it takes `projectBaseline->sections[section].sequence.patterns[slot]`, using the section's current index into the written song. That works only while sections stay where they were written. Once one is deleted or dragged, index 0 may hold Bridge while the written song still has Outro at 0. The grid then compares Bridge's entries with Outro's, and every step that differs gets marked.

The fix is to stop indexing the written song by current position. The editor needs to find the written entry that the current section and slot came from. There is a `writtenEntryOf (section, slot)` lookup for this, and I want the fallback to go through it rather than keep its own copy of index arithmetic. That way the grid's step marks and anything else that asks "what was written here" give the same answer. The tab marks and the row's `editedSlots` probably rely on similar logic, and they need a look to confirm they resolve through the same identity and not the index.

Duplicates are the awkward case. Duplicating Outro gives two sections named Outro, so matching by name is ambiguous. The copy has no written counterpart at all, so it should be marked as a new section with every entry new. Its first entry, having no baseline, should show no step marks. The original keeps its identity and stays clean. Related cases elsewhere, where a section or entry appears twice with neither copy in its original place, already have to refuse to act. The marking logic must not guess in those cases either.

For the test, I'm writing a song with three sections (Outro, Bridge, Intro), each with two entries and every pattern different. That way any wrong pairing shows up as marks. A table of cases covers deleting the first and middle sections, moving the first behind the last and the last to the front, and duplicating the first and middle. Three actions run again after editing one step of Bridge's first entry: deleting the first section, moving Bridge to the front and moving the last to the front. For each case I check the section names, the active index, that the write button is enabled, and then every tab in turn. On each tab I check which tabs are marked, which entries are marked, and how many grid steps are marked. The edited Bridge must carry exactly one marked step wherever it ends up.

The test needs a few helpers. `deleteTab` goes through the confirmation overlay. `markedSteps` counts the steps with an added, removed or changed flag from `readDrumGridRowMarks` over six rows. `dragTab` currently lives in one fixture, so I'm moving it into the shared base fixture so both suites can drag tabs. The moveTab wrapper stays where it is.

Finally, I'm adding a picture test of the strip after the first section is deleted, once clean and once with Bridge edited. It runs at 0.5, 1 and 2 scale and writes images for inspection. At each tab's mark point it asserts that the peach colour appears only on Bridge, and only when Bridge was edited. This pins down the visible result, not just the model state.